Printing from the purchasing tracking report screens does not match what the screen shows. When a report column has a title in two rows, the printout should show those rows separately, top row first, the way the grid does, not as one merged caption. On the order reports screen, which offers more than one report, the printout and the on-screen heading should both carry the name of the chosen report, such as 订单执行明细表 or 订单列表. The "请选择一个报表" prompt must never appear on paper. A printed report should say what it is.

Today the plan reports test expects "计划数量" as a single printed text. That suggests the print path flattens a multi-row column title into one caption instead of emitting each row. I want the printed texts to follow the header's rows in order, top first, so a run of them reads 数量, 计划, 数量, 申请 in a row. Checking that run inside the joined text is stricter than checking for each caption on its own, because the order is pinned too. The heading and the data checks around it ("采购计划报表", "订货: 超额定购", 螺钉 present and 主板 absent) should keep holding. The fix probably belongs in the shared grid-to-template code, so other screens with two-row headers will change too, and their tests need a look.

The order reports screen is the second case. It probably starts with a generic prompt as its caption and keeps that when the user picks a report, and printing then takes the caption or a stale name. I'd rather have one place decide the report's name when the report is set. That name should drive both the screen's title label and the printed heading, so the two cannot drift apart. Patching only the print call would leave the label showing the prompt.

The new test runs once for each report, Tracking and List. For each, it sets the report, checks that the title label shows the expected name, then resets, queries and prints with the printer captured. It asserts that the name is among the printed texts and that the prompt text appears nowhere in them. For that the screen needs a way to set the report and a way to read its title label, if it lacks them, and the test file needs QLabel. Running the reset and query before printing also shows that resetting the screen does not bring the prompt back into the printed texts.